The stored queue is meant to survive a crash or power cut, but nothing lets us prove that. Tests need a way to make the program die abruptly at exact moments: after adding a file, after a conversion starts, and before a finished conversion is recorded. Then they can check what the next start restores.

The queue store now records adds, the converting state with the output name, and the converted state. SettleInterrupted and RestoreStored run on the next start. The risky moments are the gaps between a visible effect and its write. A file can be in the list with its add not yet stored. An encoder can be running after its converting state is stored. An output can be in place with its state not yet stored. A clean shutdown never exercises these gaps, and a test harness cannot time an outside kill precisely. So I am adding QueueKillPoint, which reads QV_TEST_KILL_AT once, in the form point or point:n. It sends SIGKILL to its own process on the n-th time that point is reached, or the first time when no count is given. SIGKILL is right because no handlers or destructors run, which is as close to a power cut as a process can get.

The environment value is cached in a function-local static, so a test has to set it before launch. With nothing set, the cost is one empty-string check per call. The call sites are AddOne, FileStarted and RecordConverted, and each is placed just before or just after the matching store write. A non-numeric count makes atoi return 0, so the kill never fires. Tests should pin down that each point with a count kills at the right file, and that the restart then shows the add missing, the file settled, or the output accounted for.